The test sources for the database engine, migration, first start and create-db tools are laid out by hand and don't match the formatting the rest of the code follows. Many statements run past the line limit, trailing comments use irregular spacing, and short constructors and ternaries are wrapped in ad-hoc ways. Running the formatter over the tree therefore produces large, noisy differences. That hides real edits in review and makes any formatting check fail. The test files should be brought into line with the project's formatting, with no change at all to what the tests do.

The engine tests are correct as they stand, but their layout is whatever each author typed. Several calls put a long `QStringLiteral` query and its parameter map on one line that runs well past the width the rest of the code keeps to. Examples are the `queryAll` on Person by 姓名, the `afterEachRow` trigger setup, the `QCOMPARE` of `m_db->scalar` against "本部", and the integrity_check comparison. Trailing comments in `fieldTextsBecomeColumnValues_data` are preceded by three spaces. The `newRow` chains each sit on one long line. Nothing here is a bug. The trouble is that any automatic formatting pass rewrites all of this, so unrelated edits come with large whitespace noise.

I want the file to look exactly as the formatter would leave it. Then reformatting becomes a no-op, and a format check could be enforced without failing on the tests. The other test files, for migration, first start and createdb, need the same treatment at the same time. Otherwise the check still fails somewhere. Those files have the same kinds of issues: the `FirstStartWindow` constructor spread over four lines, a nested ternary in `TestMigrate::rowsOf` that isn't aligned, long `addPerson` initializer lists, and the `struct stat info {}` in `fileAndJournalsArePrivate`.

I could rewrap these by hand to some preferred style, but that simply recreates the drift. Running the formatter and taking its output as-is is the only approach that stays stable. That means accepting some choices I might not pick myself. One is breaking before `=` in `const DbRows found` and `const QVariant read`. Another is putting the `<<` chain on a new line when the row name is long. Another is leaving `1);` alone on its own line after the trailing `,` for the `writeTransaction` comparison. Another is splitting the empty `struct stat info` braces onto their own lines. Trailing comments shrink to a single space, and the short constructor collapses onto one line.

I need to check that every rewrap only moves whitespace. The lines I watch most closely are the ones inside test macros, namely `QCOMPARE`, `QVERIFY`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION`. There, a line break between arguments is harmless, but a misplaced comma or parenthesis would change which expression is tested. The `.text(0, ...)` chained onto a `queryAll` result is one such case, and it must still apply to that result. The lambda in `statementsAreWatchedWithTheirValues` now spans three lines and must keep its body unchanged. String literals, including the Chinese names and the SQL text with quotes such as '影子', must not be split or altered. The formatter's idea of line width for wide characters may differ from how they look on screen, but only the layout depends on that.

Comments keep their wording and stay attached to the same statement. "the root department" stays with the integer-column row. "invalid QVariant: ..." stays with the `stored` column, and the notes in the first-start data stay on their `addColumn` lines. The data rows keep the same names, order and values, so data-driven test output stays identical.

To verify, I'll build every test target and run the suites. Each test should pass exactly as before, with the same row names in the output. Running the formatter over these files a second time should report no differences, and that is the property a format check would lock in from now on.